Two things need fixing in the browser sign-in. First, the program started to open the sign-in page inherits every descriptor the application has open except the standard streams, which are already pointed at /dev/null. That includes its files and libcurl's sockets. It should get only the page as its one argument and nothing else of the process. Second, the sign-in tests depend on a shell-script "browser" and on wall-clock limits, so they break on busy machines. They should record the opened pages inside the process and check outcomes, not elapsed time. One test should still run a real browser program from start to finish.

Today `SignIn` calls the private `LaunchBrowser`, which starts $BROWSER or xdg-open through posix_spawn. It redirects descriptors 0 to 2 to /dev/null and does nothing about the others. Any descriptor the application or libcurl opened without close-on-exec therefore reaches the child. On the test side, the fixture installs a shell script in `SetUp` that appends each URL to an "opened" file, and `Opened()` reads that file back. Several tests also assert timing: under 20 seconds for the polling limit, under 10 seconds for cancel and for a failing browser. The cancel test fires after a fixed 500 ms sleep, and the polling test requires at least two polls.

Those timings cause the flakiness. On a loaded machine, 500 ms can pass before the token server has been polled even once, so the cancel never meets a poll. Two polls within the limit are not guaranteed either, and spawning a shell per sign-in adds more delay. The descriptor problem comes from posix_spawn only closing what is marked close-on-exec. I can't rely on every opener setting that flag.

For the launch, I'll add `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` after the /dev/null opens, so everything from 3 upward is closed in the child whatever its flags. That is simpler than walking the descriptor table by hand, though the C library probably needs a look to confirm it provides the call. For the tests, the code points to an obvious seam: make the launch replaceable. `RESTAction` gets a `BrowserLauncher` std::function, settable with `SetBrowserLauncher`, whose default calls a now public static `SpawnBrowser(url, log)`. A launcher may return -1 to mean there is no process to watch. `SignIn` then pushes onto `m_browsers` only when the pid is greater than 0, so the reap logic never waits on -1.

In the fixture, `Record` installs a launcher that appends to an in-memory `m_opened` vector and runs an optional `m_onOpen` hook. `Run` applies it unless `m_record` is false, and `RunWithParameter` always applies it. The failing-browser test sets `m_record` to false so it still goes through the real launcher, and its elapsed-time checks go away. The cancel test raises the sign-in limit to 3600 seconds, and its canceling thread waits until `Paths()` shows a "/t" request before cancelling. A `Watchdog` of five minutes guards the run instead of a 10-second bound. The polling test keeps its upper limit of 5 polls but accepts 1, and its wall-clock bound becomes 60 seconds. `UseBrowser` returns the script path for the new test, and the refusal and token-error tests gain counts on `m_opened`.

The new test goes through the real `SpawnBrowser`. It opens a file and an AF_INET socket with no close-on-exec, and its script writes `$1` to a file and runs `ls -l /proc/$$/fd` in a subshell. The subshell matters: the redirection then belongs to the subshell, not to the shell being listed. The shell holds its own script open, so the test ignores the entry pointing at the script path. It then expects no other descriptor above 2.

Some edge cases need care. The sign-in may already have reaped the child, so `waitpid` is allowed to fail with ECHILD, and it runs under a watchdog. The test requires at least three listed entries, so an empty or failed listing cannot pass as "nothing inherited". It also asserts that the captured pid is positive before waiting on it.